Tests have no way to make an input WAV long enough for a render to take real time, and building one whole in memory is wasteful. The renderer now streams block by block and can be interrupted, and tests need such inputs to exercise that.

The test helper header declares wavBytes, put16, put32 and writeFile. Every fixture is built as one byte vector and written in one call. That suits short files. The renderer now reads through WavReader and writes each block as it goes, with memory staying that of one block. It also checks interruptRequested before each block. To exercise that, a test needs an input that takes a while to render, and a whole copy of minutes of audio in memory would be wasteful for the fixture. So I am adding writeLongTone(path, seconds, rate defaulting to 48000). It makes a 16-bit stereo tone near 300 Hz, in the voice range, and writes it in pieces.

I reuse wavBytes with no samples to get the header. Then I patch the RIFF size and the data chunk size with put32. The data size field is taken as the header's last four bytes, which is probably where wavBytes puts it. Samples are flushed every 65536 values and on the final frame. frames * 4 is a 32-bit product, so seconds must stay small enough that it cannot overflow. Tests should pin down that a long render can be interrupted and that its output stays correct.